Loading a soundfont file that no FluidSynth loader can read still dumps noise on the terminal. GLib messages from libinstpatch, including a CRITICAL assertion, appear on top of our own single-line report of the broken file. Loading should print only our message, so users see one clear error.

Right now load_soundfont checks that the path is a regular file. It sets g_quiet for the length of fluid_synth_sfload, which probably mutes FluidSynth's own logging through our handler, and then reports failure when the id is FLUID_FAILED. That doesn't catch everything, because some loaders don't go through FluidSynth's log. libinstpatch complains through GLib, and a file that no loader reads makes it print a CRITICAL assertion through GLib's default log handler, which g_quiet never touches.

I'll include glib.h and install an empty GLogFunc with g_log_set_default_handler around the sfload call. I'll restore the previous handler right afterward so GLib output elsewhere is untouched. This follows the same bracketing pattern g_quiet already uses. Setting a handler per domain would need the domain names, and those may vary, so the default handler covers more. A test should load an unreadable file and confirm that only our one line shows up and that the previous handler comes back.